The report command loads every call from the PostgreSQL store into one list before it builds any report. That list is held in memory in full, and the store cannot act as just one more source the report session reads from. The store's calls should be read as a source the report consumes as it goes, like other call sources.

Right now LoadStoreCalls opens a TPgConnection from options.Store, runs PrepareSchema, and returns the whole TCallList from store::LoadStoreCalls. The store side is getting a TStoreCallSource, a report::TCallSource that reads the calls in one part and feeds them to a consumer. It holds only a reference to the connection, and the connection must outlive it. So this function has to hand back a source that owns its connection. I am replacing it with StoreCallSource, which returns a unique_ptr to a small private class holding both. The member order matters. Connection is declared first so it is built before Source and destroyed after it. PrepareSchema still runs before the source is built, through a static helper used in the member initialiser.

The new class forwards PartCount, MostCalls and Read to the inner source. The build without libpq still has to throw, now from StoreCallSource. Run.cpp moves to a session that reads from sources, so its store path has to change too. A test should check that a store source reports one part, and that a full Read yields the same calls and count as the old loaded list.